When the server connection drops during a save and the server cannot tell whether the commit went through, every saved row is simply shown as pending again. The next save can then write the same rows twice. What should happen instead: the next write first asks the server what happened to that commit. If the commit landed, the rows count as stored and only later edits stay pending. If it did not, the rows are saved afresh.

Today a lost commit with an unknown fate is treated like a rollback. The connection emits rolledBack, DataSet restores its saved state, and every row saved in that batch becomes pending again. Nothing remembers that those rows may already be stored. So when the user presses save again, inserts can be duplicated and updates can be reapplied over other people's work. I want DataSet to keep, for each row in the lost commit, its status before that save and the values it saved. It should do this both when its own commitTrans throws a NotKnown CommitLostError and when an outer transaction reports commitUnsettled. Then, once commitSettled arrives, it decides what each row becomes. I don't want to compare the stored values to guess the outcome. The server's answer decides.

On a committed answer, a row that was deleted becomes discarded. Any other row measures its originals from what was saved. It ends up Deleted if it was deleted since, otherwise Modified, and I probably fall back to unchanged status when nothing differs. Rows past the current size are skipped. A not-committed answer leaves everything pending as it is. The settlement link is connected only once. resetRows and forgetSavedState must also drop the new link, and resetRows must clear the kept state. Tests should cover three cases: a lost-then-committed insert is not written twice, a lost-then-aborted batch is rewritten, and an edit made after the lost save stays pending.